The "Stay on Top" menu choice only flips the window flag, so it is lost when the program restarts. Zoomed cell size and a hidden status row are not remembered either. All three should survive a restart, just as other player options already do.

Right now CTrovaskDlg::ToggleStayOnTop reads the window's own WindowStaysOnTopHint, inverts it, calls SetTopMost and sets the action's check mark. The controller never learns about it, so whatever saves player options has no stay-on-top value to write. The controller already owns flags like instantMove through SwitchFlag, where 0 toggles, a positive value turns on and a negative value turns off. I'll add SwitchStayOnTop on the same pattern. It flips flags_.stayOnTop and calls platform_.SetTopMost only when the flag really changes. The dialog then calls SwitchStayOnTop(0) and takes the check mark from Flags().stayOnTop. A stored option can come back through the same path at startup, but I still need to check that loading does this. I'm also dropping the two WritePlayerOption overload declarations from the header. I think saving now goes through SavePlayerOptions in another way, but the definition and any callers still need a look.

The test should zoom the board to a 34-pixel cell and hide the status row with Ctrl+F11. It should also trigger "Stay on &Top" and then close the window. After a restart, the cell size should still be 34, the size button unchecked and showing "*", the status row hidden, and the action checked with the flag set. Undoing all three and restarting again should bring back the fitted board, a visible status row and an unchecked action.